When a listed peer's machine is up but its chat copy is not listening yet, as when an office starts up together, the connection is refused. It then waits on the growing backoff meant for silent machines, so peers find each other late. A refused peer should be retried within a second for as long as an office takes to start.

Today NextRetryDelay has two paths. If the peer is up and quickTries is below MaxQuickRetries, it retries after a jittered QuickRetryMs. Otherwise it falls to exponential backoff, starting at FirstBackoffMs (2000) and doubling up to MaxBackoffMs. A refusal does not trigger the quick path unless the peer is already seen as up, so a refused attempt lands in backoff. Yet a refusal is evidence: the host answered and the copy simply isn't listening yet. Silence, from a machine that is off or a firewall that drops, is the case backoff is for.

I'll add a branch after the quick-retry check. It applies when client->error() is ConnectionRefusedError, and it uses its own counter, refusedTries, with a jittered RefusedRetryMs of 500 up to MaxRefusedRetries of 120. That cap keeps the fast retries bounded to about a minute, after which backoff resumes. A separate counter, rather than reusing quickTries, keeps the two budgets independent. ClientSocketConnect must reset refusedTries alongside quickTries so a later drop gets the full budget again. A test should point at an address nobody listens on and check, across several refusals, that the link shows Refused and that nextTry minus lastTry stays under 1000 ms.